The inflater and the deflater each keep their own copy of deflate's limits: the longest code length, the precode's symbol count, and the order in which a dynamic header lists precode lengths. Keep one shared definition so the two sides cannot drift apart.

This file is the inflater. It defines kMaxCodeBits = 15 and kPrecodeSymbols = 19 in its anonymous namespace. ReadPrecode also carries a local kPrecodeOrder table. The compressor keeps the same three values in its own file. A typo in either copy of the order table would yield streams the other side misreads, and the tests might not catch it. The header that already holds deflate's length and distance codes is the natural home. I'll add those three constants there as inline constexpr, include it here, and drop the local copies.

kLitLenSymbols and kDistSymbols stay local. Their values differ by design: the inflater accepts 288 and 32 for the fixed code's reserved symbols, while the compressor emits only 286 and 30. kMaxPrecodeBits is used only by the compressor, so it stays there. Behaviour should not change, so the existing round-trip tests should still pass, with the compressor's output decoding back to the input.